The seed files that `mutationloader seeds <folder>` writes are too thin to exercise the loader. They are mostly empty templates with a sample or two. There are no readouts, no controls on the plate, a single three-point linear fit, and a classification on a luminescence plate with integer bounds. Mutating them never reaches the code that reads measurements, slots, kinetic series or the evaluation's links to controls and the plate blank. The seeds should instead be the assays the program really produces on its 8 × 12 plate, so that fuzzing covers the load paths real files take.

Today `programWorkspace` starts from the test helper `sampleWorkspace()` and strips its images. It then appends the protocol header, result header, workflow, evaluation, plate collection and plate validation. Nothing is placed on the plate and nothing is measured. `fittedWorkspace` puts three standards in wells 0 to 2, one sample in well 12 and a blank in well 13, and runs a linear regression. `classifiedWorkspace` uses the Kelvor96 (luminescence) workflow with bounds "100" and "50" and one sample. The other seeds are bare templates. A mutated copy of any of these can only damage what is there, so whole branches of the loader stay cold. That includes multi-slot measurements, kinetic readouts, and the resolution of the evaluation's links to control tables and the plate blank. The new post-load link checking in the evaluation is exactly such a branch.

I want each seed to look like a file a user saves. `programWorkspace` will build a fresh `Workspace` with a name and a workflow type rather than borrowing `sampleWorkspace()`, which carries test-only content. It fills four sample rows with dilution factors 1 to 4, assigns them to columns 2 and 3 of rows A to D, and measures every slot. A new `measure` helper starts the slots and writes one readout per slot, or three for a kinetic workflow, a minute apart. It picks luminescence/RLU for Kelvor96 via `std::is_same_v` and absorbance/OD otherwise. Values fall with the well index, so the plate blank, placed after the other controls from well 72 onward, reads lowest, and blank-corrected values stay positive. Luminescence is 4000 − 37·well and absorbance 1.3 − 0.013·well, both still positive at well 95. The slot and readout factors keep values distinct per slot and readout.

Controls are assigned by role through `oneLabelByRole`, two consecutive wells each, starting at 72. If a template lacks a role the table is null and I skip it rather than assign nothing to a well. The quantitative list (S0, NSB, B0, TA, plate blank) and the qualitative list match what the program creates for those assay types. That way the seeds' links are the legitimate ones, and the new link check should pass them silently.

The seed set changes accordingly. "absorbance" gets two wavelengths, 450 and 620. A "kinetic" seed is added. The fitted seed becomes three: linear, four-parameter logistic, and point-to-point on a kinetic workflow. Each has six standards, 0 to 50 ng/ml, down column 1 (wells 0, 12, …, 60). The bare "qualitative" and "quantitative" templates go, since the classified and fitted seeds cover them with real content. The classification moves to Oramix96, since OD bounds make sense there. Its input formula becomes "OD" and its bounds are 0.9 and 0.6, written with `QLocale().decimalPoint()` as the editor would. A hard-coded dot could fail to parse under a comma locale and leave the bounds empty.

The existing 60-second deadline for the asynchronous fit stays. 4PL on six points might be slower, so that is worth watching. The header comment needs to describe the new seeds. I also need the measurement and plate includes, `QLocale` and `<type_traits>`.

For tests, I'd probably want every written seed to load back without damage warnings, since the link check must accept them. Each fitted seed should carry a converged curve, the kinetic seeds should have three readouts per slot, and the two-wavelength seeds should have two slots. Probably every sample should also fall into a class.